Creation effects declare their animated variables in the constructor and then look each one up again by its string name whenever they evaluate it, for example "Frequency" or "Texture". A typo in a name only shows up at run time. Evaluation should reach each variable directly, with the value type checked when the code is compiled.

Today the CreationEffect constructor calls declareVariable for Position, Color, Size, Frequency, Duration, Radius, Randomness and Texture and throws away what it gets back. createResources and foreseeLimits then call evaluate("Frequency", ...), evaluate("Position", ...) and textureNamedBy("Texture") by name, so every call looks the name up again. If a name is misspelt or a value type does not match, nothing complains until the effect runs. I want to keep the result of declareVariable as a typed Core::VariableHandle member, one for each variable, and evaluate through it. That also covers the const foreseeLimits. The ray subclass gets its own lineSizeVar_ as well.

I am choosing member handles over a table of names, because a table of names would still be looked up as text. The handles go in the protected section of the class so subclasses can use them. The same pattern is being applied to the grid, explosion and image effects, and the textureNamedBy overload that takes a handle needs a check. A test should confirm that each evaluated value still matches the declared default, including Frequency at time 0, which drives the count bound that feeds noticeLimit.